When a portfolio's value or profit is charted, the price axis is labelled as if it were the share the list currently stands on. The labels come out as "72,000p" and not "£72,000". If the pence-to-pounds option is on, the figures are also cut to a hundredth. A profit that dips below zero should show as a loss, with the minus sign before the pound sign, in the same way the lists show money. A portfolio chart's axis should always show the portfolio's pounds with the pound sign, whatever the share's currency or the option setting.

Today `CViewGraph::PriceInHundreds` decides whether to scale from `ChartOptions().hundreds` and `currencyUnit`. Pence and cents switch; Irish and euro prices do not, and neither does anything without a minor unit. A portfolio value or profit chart keeps the `currencyUnit` of whatever share the list stands on. So with the option on and a pence share, `axis.hundreds` is set and `DrawAxisPass` scales the labels by 0.01. Even with the option off, the price-pane branch in `DrawAxisPass` appends `PriceSymbol()` as a suffix. A portfolio chart therefore reads "12,000p" or "120". The root cause is that the axis logic only looks at the currency unit and never at the `graphSourceKind` the chart was opened with.

The fix is to let the graph source kind win. In `PriceInHundreds` I return false whenever `graphSourceKind != 0`, because a list's composite is an index and a portfolio figure is already in pounds. In the price-pane branch of `DrawAxisPass`, when the kind has `kSourcePortfolioValue` or `kSourcePortfolioProfit` set, I use a "\xA3" prefix instead of the price-symbol suffix. I considered forcing `currencyUnit` to a pounds unit when the chart opens, but the chart still stands on the list's share, and other code probably relies on that unit. Keying on the source kind is narrower and says what is meant.

This needs `FormatAxisLabel` to accept a prefix. The pen for negative values has to go before the prefix, so a loss reads "-£2,000", matching how the lists show money. The existing suffix-only calls should behave as before. Thousands separators must still apply after the prefix, giving "£72,000".

I add two tests. A direct `FormatAxisLabel` check covers "£72,000" and "-£2,000". A chart test runs over both portfolio kinds and both option values, with `currencyUnit` 0 and a range from -2000 to 14000. It pins down that `paneAxis[kPanePrice].hundreds` stays false. It also checks that every drawn label carries the pound sign and no 'p', that some label starts with "£12,000" (not a hundredth of it), and that some label starts with "-£" for the loss side. The test must reset `ChartOptions().hundreds` afterwards so other tests are unaffected.